The quantity window (fCalcoli) lists the container solutions in a grid, but it never draws any of them. To see what a row means, users have to picture the boxes, layers and partitions in their head. What's wanted is a drawing beside the controls that shows the solution under the cursor: a plan view plus one side view, with a choice between side A and side B. The drawing should follow the cursor and the edits that change the solution. Users should also be able to hide the drawing so the window narrows back to its controls, with the status bar still spanning the window.

Right now QuantityWindow::MakeView loads fCalcoli through qt::LoadAndBind as a plain qt::View. It dresses the totals and the grid, sets up the status bar's panels, and centres the window. Nothing in the view draws anything. The form side can now supply the data, though: TfCalcoli has DisegnoCorrente for the current row's drawing, plus ObserveDisegno and UnobserveDisegno. It fires those notifications on a scroll, on data changes, and on edits to the layer and last-layer controls. The .ui layout presumably now holds a PannelloDisegni named pbDisegno, the side buttons tbFiancoA and tbFiancoB, a container pnDisegno, and a tbDisegno toggle. The view-side test expects the window at 1264 by 552 instead of 860 by 552.

I'll keep all of this in one helper, DressDrawingPanel, and call it just before CentreOnScreen, so the window is centred at its final width. The panel gets its data through ImpostaFonte. That is a pull callback, so each repaint asks the form for DisegnoCorrente. When it gets nothing back, the panel records an empty figure list and falls back to its message, "Nessuna soluzione da disegnare". When it gets a drawing, the panel records FigureDisegno for the scenario runner and returns two views: PiantaContenitore, then either FiancoContenitoreA or FiancoContenitoreB depending on which side button is checked. Pulling on each repaint means the panel never holds on to data that has gone stale. An observer that only calls update() is enough to keep it current.

The two side buttons go into an exclusive QButtonGroup owned by the dialog. A toggle of either button just triggers a repaint. I read the B button's checked state inside the callback rather than keeping a flag of my own, so the widget remains the only place that state lives.

The observer needs care with lifetimes. The form outlives the view, so the subscription must be removed when the view is destroyed. A derived view type, QuantityView, holds a qt::Observation whose teardown calls UnobserveDisegno. For that to work, LoadAndBind has to accept a third template argument for the view type, and it has probably gained one. The stowage views follow the same pattern with their DrawingView. The lambdas capture the form, the panel and the ui by reference or pointer. That is fine because the ui and the widgets live inside the view, and the observation is dropped together with the view.

Hiding the panel is handled by PannelloNascondibile, using the same widths the test names: 860 without the panel and 1264 with it. The status bar is placed by absolute geometry, so it won't resize itself. The resize callback moves sbCalcoli to the window's bottom, 24 pixels tall, stretched to the new width. I'll name these numbers as constants in this file and tie them in a comment to uCalcoli.ui, so they are easy to check against the layout. Whether the panel starts shown should depend on whether the screen has room. That belongs in the shared helper, not here.

The tests should cover these points. The bound layout is 1264 by 552 with no binder problems. Toggling tbDisegno narrows the window to 860 and widens it back to 1264. With the panel hidden, every control still sits inside the window and the status bar spans its width. The same checks should run for the stowage window at 760 and 1240. Ideally a scenario also confirms that the recorded figures follow the cursor, and that the list is empty when there is no solution.